The plist XML reader guesses instead of reading. It reads files line by line with loose pattern checks, and it gets ordinary XML wrong. Tags that follow an opening tag on the same line land in the outer level. A repeated key silently takes the later value. Comments and space-indented lines become odd entries. A value that is never closed is dropped. Most character references stay undecoded.

The reader should take in exactly what XML says or reject the file with "Not a plist file". It must never load a tree that differs from the file without saying so.

Today Load reads one level and everything nested in it, and it records no error. Keys and values go through CodeToBrackets exactly once. That function decodes only "&lt;", "&gt;", "&#13;" and "&#10;", then "&amp;", and leaves every other entity as written. A key line ends the level only when the key as written equals the end tag. A multi-line value is joined with whatever line end ended each line, and data pieces are joined with nothing. The existing test cases pin how lenient this is. "&quot;", "&apos;" and "&#9;" stay raw. An end tag that is not the last field on its line does not end the level. A key met twice keeps its first place but takes the later value. "<string/>" opens a value that never closes, and a comment line becomes a value named after itself.

All of this comes from the reader matching substrings on lines rather than scanning tags. I could patch each case in the Contains/FindClosing style, but every fix would leave a new gap. Instead I want a real tag scanner. It accepts "<name>", "<name/>" and "</name>", allows blanks before ">", and rejects attributes, "<!" and "<?" forms, and any tag that does not end on its line. The reading itself moves into a private ReadLevel on the already initialised node, with an open flag so that "<dict/>" and "<array/>" are levels that are already closed. DecodeInto goes away.

The rule is to read exactly or refuse. On refusal the node is emptied and, when it belongs to a document, the load ends in "Not a plist file". Refusal covers:
- text outside a value;
- a closing tag that is neither the level's own nor the open text's;
- a key in an array, a key with no value, a value with no key, or a repeated key;
- "<" inside text, or a malformed or unknown reference;
- text still open at end of stream;
- anything after the level except blanks and one "</plist>".

One leniency stays: a file that ends between elements keeps what was read. Line ends inside text become LF. CodeToBrackets stays public, now decodes every reference and the five entities, and leaves undecodable ones as written. Its other callers still need a look. The document side also has to accept "<dict/>" as a root line and check the prolog before the root.

The tests must drop the cases that pinned the old leniency. They should pin that tags after an opening tag belong to the level it opens, and that levels opened and closed on one line are followed by further entries. Each refusal should leave the node empty and give the document error. Multi-line text should read LF, and an early end of file should still keep what was read.